Several test files each carry their own private helper to read a file's bytes (yielding "<missing>" when it can't be opened) and to write bytes to a file. These copies are identical in intent but drift in names and details. The tests should share one reading helper and one writing helper from the common test support code.

Today the profile fault tests, the settings fault tests and the backup fault tests each define a local reader under a different name (bytesOf or bytes). Each one opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. The settings and backup tests also each carry a writer that returns true only when the open succeeds and the byte count written matches. The profile test's writeBytes instead asserts the open and the count separately. I'll put one reader and one boolean writer in the testsupport namespace, keeping the "<missing>" sentinel exactly so that existing comparisons behave as before.

The profile test keeps its writeBytes wrapper, because its callers rely on a gtest assertion with the path in the message. The wrapper can just assert the shared writer's result. That merges two checks into one and loses the separate size report, which I accept.

Each test file then needs the testsupport header included, and every call site switched to the shared names. The testsupport source needs QFile. No new test is needed, since the existing fault tests already exercise both helpers.